The step buttons that move the whole polygon or only the current corner along X or Y write straight into the coordinate fields, one field at a time. The other commands that change coordinates (typing, origin shift, mirror, turns, import) are moving onto the shared polygon document with undo. The moves should do the same. One press should be one change to the polygon and one undo step, named for what it did. The behaviour people rely on must stay the same:
- A step that is not a number moves nothing but still refreshes the window.
- A coordinate that is not a number stays as typed.
- A move with no current corner does nothing.

Today `moveAll` and `moveCurrent` pick a `platform::TextBox` through `field()`, read its text, add the signed step in double precision and call `setText` with `kFieldPattern`. After that they call `PODKRAS` and `VICHISLIT`. Every `setText` probably fires the field's change handler, which marks the polygon modified and recomputes unless `FieldsUpdating` is held. These commands never hold it, so a move of n corners writes n separate edits. None of them belongs to an undo step. Now that typing goes through `doc_.editField` and `syncing_`, writing into the widgets would probably also bypass the document or fight with it.

So the edit has to happen on texts, not widgets. I take a copy of `f.document().texts()`, change the X or Y entries of the affected corners, and hand the whole set back with one `apply` carrying a Russian label: "Передвинуть многоугольник" for the whole polygon and "Передвинуть угол" for one corner. That matches how the whole-polygon commands now build a `PolygonTexts` and apply it once. I could instead wrap the writes in a scope like the old `FieldsUpdatingScope`, but that pattern is being removed elsewhere and still would not give an undo step. The local `Axis` becomes `geometry::Axis`, and `addToField` becomes `addTo`, working on a `QString`. It keeps the 64-bit arithmetic and keeps both guards, for a non-number and for a non-finite sum.

The ordering needs care. I run `PODKRAS` first, because after `apply` I rely on the document change to trigger the recompute. I still need to confirm that `apply` really leads to a refresh, since the explicit `VICHISLIT` is gone on that path. When `signedStep` returns nothing, I return through `VICHISLIT` so the window is still refreshed, as the comment promises, and no undo step is recorded. The old code clamped `CornerCount` itself. The loop bound and the current-corner check now use `f.cornerCount()`, so I need to check that it stays within 1..20, since the texts arrays are indexed by it.

Tests should pin down these cases:
- One press moving three corners yields exactly one undo step, and undoing it restores all three texts.
- A corner whose text is not a number keeps its text while the others move.
- A non-numeric step changes no text and adds no undo step.
- `moveCurrent` with `CurrentCorner` of 0 or beyond the count does nothing.
- A seven-digit grid coordinate moves by a fractional step without losing its decimals.